A finished effect run cannot be recorded as a step that replays to the same picture. The seed that drove its random numbers is not kept with it. Clock-reseeded looks draw a fresh clock value unless a fixed seed is set. Systematic Painting's band count follows the machine's core count. Replaying a run, here or on another machine, should reproduce it exactly, so each full run's seed and band count need to be captured and replayable.

Today EffectContext receives a seed and hands it straight to random_, but does not keep it. clockSeed() asks the runner for a fixed seed and otherwise falls back to the process clock, so a look that reseeds from the clock has no single value I could record for the run. SystematicPainting passes std::max(1, parallelThreadCount() - 1) bands directly, which makes the picture depend on the CPU. I'll store seed_ in the context, make clockSeed() return it, and add a seed() accessor. I'll also add a bandCount(machineDefault) hook that uses a pinned count when one is greater than 0, else max(1, machineDefault), and remembers what it returned. The pinned count arrives through a defaulted constructor argument, so existing callers keep working. An effect that never asks for bands reports 0.

Beyond the context, runEffect and ProcessEffectOnSurface should accept pins and return what was used. The host gets told about the finished run before saveHistory so the history entry can carry it. Tests should replay with the reported seed and band count and get an identical image, and they should check that a pinned count overrides the machine default.